Calls that tag widgets with their resource IDs spell out the full `tesselon::controls::SetControlId` in the position panes, the video view, the main frame's toolbar and the status bar. The names should be shortened to `controls::SetControlId` so these call sites read consistently, with no change in behaviour.

Today the widgets are tagged with `tesselon::controls::SetControlId`: the time panes in `AddTimePane`, the position slider in `CreateSlider`, the video view in its constructor, and the toolbar and status bar in `CMainFrame`. The outer namespace prefix is redundant if these files already sit inside `tesselon`, or can reach `controls` without it. That is probably the case, but I still need to confirm it in each translation unit. If one of them is at global scope, the short form will not compile. It could also resolve differently if a different `controls` namespace is visible there.

I prefer shortening the calls over adding a using-declaration for `SetControlId`. The shorter form keeps the call site clear about which helper it is. It also matches how `res::` and `platform::` are already written. The change should not alter behaviour. The existing tests that look widgets up by control ID, such as `IDC_POSITION_SLIDER` and `ID_VIEW_TOOLBAR`, should keep passing, and that is what a test should confirm.